Two print-related test files each define their own copy of a fake printerless desktop that records opened files and clipboard text, and the copies have already drifted apart. One shared definition is wanted so that the print tests use the same fake and changes to it happen in one place.

Right now this test file and another print test each declare a RecordingDesktop in an anonymous namespace. It subclasses PrintDesktop, registers itself through setPrintDesktop in the constructor, clears it in the destructor, reports hasPrinter as false, and records openFile paths and clipboard text. The copies differ. The other one has a canOpen flag that openFile returns, so a test can simulate a failed open. The copy here always returns true. Keeping them in sync by hand is already failing.

I am moving the class into a shared test header, printfixtures.h, under qh::clinic::printtest, and pulling it in with a using-declaration. That way the existing uses of RecordingDesktop in these tests keep working unchanged. The shared version should be the superset that includes canOpen, defaulting to true, so this file behaves as before. The test build still needs a look to make sure the header's directory is on the include path for both targets. Nothing new needs a test. The existing FrmZymz and print tests passing unchanged is the check.